The linearization code (the Linearized parameter dictionary, the hint stream and their recognisers) only accepts the concrete document class. The font, encoding and info-dictionary code is moving to the more general object-holder interface, and this code needs to follow so the same object views work with any holder. Linearize and LinearizeObj should also record failures the same way everywhere else does. A CPDFException should be kept as it is. Any other failure should become an internal error tagged with this module and the operation name, without each catch site repeating that logic.

Today DirectInt, IsLineaParams, IsHintStream and the two Realize methods take a CPDFDoc*. They hand it straight to dict lookups such as GetNumber and GetArray, and to BindDoc. None of them uses anything document-specific beyond object lookup and binding. So the narrower CPDFObjHolder* is enough, and it matches the signatures the sibling recognisers (IsFont, IsEncoding, IsInfoDict) are getting. CPDFHintStream::Realize also calls SetDoc(doc) after BindDoc. SetDoc probably expects the concrete document type, so once the parameter is a holder that call has to become a BindDoc call too. Keeping an adapter that downcasts the holder to CPDFDoc would work, but it would defeat the point of the generalisation.

Linearize and LinearizeObj each have two catch clauses. One keeps a CPDFException in m_error. The other builds a fresh CPDFException(kModule, operation, kInternalError) for anything else. The same pair appears in SetDocInfo, UpdateDifferences and the font's RunConversion, with small variations: some pass an empty message, and encoding used a private ReportTo wrapper. I would rather collapse this into a single catch (...) that calls KeepCurrentError(m_error, kModule, "Linearize") or "LinearizeObj". That helper has to rethrow the current exception to tell the two cases apart, which is why it only makes sense inside a catch block. Its behaviour must match the old pair exactly: a thrown CPDFException is stored unchanged, including the one LinearizeObj raises itself when the walk fails. Everything else maps to kInternalError under the given module and operation. I still need to check how the helper fills the message text, since the old linearize code omitted it while other sites passed "".

Edge cases: Realize on a CPDFHintStream still swaps content before checking IsHintStream, so a failed recognition leaves the content swapped, the same as today. DirectInt still returns !required for a missing key. The error record after a failure must keep its operation name. A non-CPDFException, such as std::bad_alloc, must still end as kInternalError rather than escaping.

Other call sites that pass CPDFDoc* keep compiling if CPDFDoc derives from CPDFObjHolder, which I probably need to confirm in the headers. The declarations of these functions and of the Realize overrides need the same signature change, or the overrides stop matching. A test should realize the linearization dictionary and a hint stream through a plain holder and confirm the integer conversion of L, O, E, N and T. It should also drive Linearize into a CPDFException and into a non-library exception, and check the kept module, operation and code in each case.